Two report source files each keep their own copy of the convert and vips tool paths and of the helper that collects a command's run times, peak memory and first failure. The copies can drift apart. The report should keep a single definition of each, shared by both files.

This file defines kConvert and kVips in an anonymous namespace, along with a Samples struct. Samples records each ProcessRun's ms and peakMiB, or keeps the failure text if the run is not ok. It then answers ok() and peak(). Another report file has byte-for-byte the same constants and struct. If one copy changes, for example a different binary path or a change in how peak is computed, the whole-process rows would quietly measure against different peers. The process header already declares ProcessRun, which both files use, so I am moving the constants there as inline constexpr right after ProcessRun, and Samples after them. A separate shared header would add another include for little benefit.

Because Samples uses std::max_element, the header needs to include <algorithm>. Both files must drop their local copies. If either kept one, its anonymous-namespace definition would be ambiguous with the shared one in corvellin::report. The local limits, such as kImageMagickLimit and the others, stay in their own files. A test should check that ok() is false when there are no samples or when any run fails, and that peak() returns the maximum, or 0 when empty.